Each core-level test fixture resets core, TDL and lists state by calling three separate functions, and not always in the same order. When another core subsystem gains state, every fixture has to be found and edited, or tests leak state into one another. I want one call that resets the whole core layer.

Right now the shipped-library suite calls resetCoreState, resetTdlState and resetListsState in SetUpTestSuite. TearDownTestSuite calls the same three, but in a different order. Other fixtures repeat the same pattern, and a few of them reset only some of it. For example, HelpKeys resets core on construction and TDL and lists in its destructor. I'm adding resetCoreLayer in core/state/corelayer.h so one call covers every core subsystem. Order and completeness then live in one place instead of in every test. Because this fixture does its setup per suite, I'll call resetCoreLayer directly in the static SetUpTestSuite and TearDownTestSuite. The per-test FreshState member won't work here, since the loaded library has to survive across the tests in the suite.

The per-test fixtures elsewhere can use a FreshState member that takes the layer's reset function. The higher layers, editor, amplifier and app, probably get their own layer-wide resets that cover the lower ones. A test should check that state set before the reset (ProgramFolder, Templates, FieldTagList) is empty afterwards. Tests should also still pass when run one at a time and when shuffled.